The order codes are bare numbers scattered across the code: 0 and 1 for `sonderauftrag`, 4 for `kennziffer`, 2 for `abschluss`. Order generation, listing and clearing each repeat them. Naming these codes in one place, and sharing one free-slot search, would keep the game's behaviour unchanged but make its meaning readable.

Today `auftragerzeugen` takes its row from `freieZeile`, an order-only loop that finds the lowest row whose `belegt` is 0. A generic `freierPlatz` over any `Tabelle` now sits beside the order's struct, and that function serves orders, fleet and staff alike. So I switch to it and drop the order-only copy. It returns the same lowest free place, or 0 when all are taken. A full table still returns early, before anything is written and before the order number is used up.

Next, the literals. `sonder ? 1 : 0` becomes `kSonderUngesendet` or `kRegulaer`, and `Random(4)` becomes `Random(kKennziffern)`. `kSonderUngesendet` equals `kSonderErwischt`, both 1. That overlap is deliberate, so I keep the values exactly as they are. A test should confirm that new orders still get `kennziffer` in 0..3 and `sonderauftrag` 0 or 1. It should also confirm that a cleared row is reused before a never-used one, and that a full table leaves the number counter untouched.